The picture-comparison test compares two image surfaces by walking every pixel inline, with its own size check and tolerance. Other tests that need to know how many pixels two surfaces differ by would have to copy that loop. The test-picture helpers should answer this question directly, so the comparison is written once and reused.

Right now `changedPixels` in the picture-comparison test loads two PNGs and checks that both surfaces are valid. It also compares their widths and heights and counts the pixels where `testpictures::near` fails at `channelTolerance`, returning `std::numeric_limits<int>::max()` if any of those checks fail. The counting part doesn't depend on files or on cairo status at all, so I'll move it into the shared header next to `pixelAt` and `near` as `pixelsDiffering(one, other, tolerance)`. That needs `<limits>` included there. The default tolerance is 0, so a bare call asks for exact equality.

The surface-status check stays in the caller. A surface that failed to load isn't a question of how many pixels differ, and `changedPixels` already knows where its surfaces came from. When the sizes don't match, the helper returns the int maximum, the same as the old inline code, so the callers' thresholds keep behaving as before. `changedPixels` becomes a single conditional, and its destroy calls stay as they are. A test should show that identical surfaces give 0, that a surface of another size gives the maximum, and that a one-channel difference is counted at tolerance 0 but not at tolerance 2.